Several tests capture a typed error with their own hand-written try/catch blocks. When nothing is thrown, these tests quietly fall back to an empty string or an empty value, so a missing error produces a confusing downstream mismatch. I want one shared, concise way to capture the expected error, where a missing error fails loudly.

In the GitHub releases test, the `failure` lambda calls `check(app, {})`, catches `GitHubReleasesError` and returns `what()`. If no exception is thrown it returns "". The assertions then search that string for text such as "not JSON", so a missing throw shows up only as a failed `find` with no hint of the cause. The SOFA, Mac App Store and manifest tests repeat the same pattern with small variations. I'm adding a shared `testing::thrown<E>` in support/Thrown.hpp that runs a callable and returns `std::optional<E>`. The repeated try/catch then collapses to a single expression. That beats another local lambda per file.

Here I call `.value()` on the result, so a missing error raises `std::bad_optional_access` and the test fails at that call. This relies on the error type being copyable with its message intact, which probably holds but needs checking for each error class. The manifest helper deliberately keeps its "(no error)" fallback, so it checks the optional rather than calling `.value()`. The existing assertions still search the message text.